The game's screens (intro, main screen, options, help, the new-game, clear-records and quit confirmations, result entry, top ten) and the shared small-ball shower are held in process-wide globals. Because of that, a run's screens cannot belong to that run. Tests and any second program instance share one set of slots, so leftovers from one run can leak into the next. Each run should own its screen slots and release them in the existing teardown order when it ends. Callers should still be able to reach the current run's screens as easily as they do now.

Today the header declares ten extern unique_ptr globals in namespace screens, and the source file defines them. A free DestroyAll resets them in a fixed order: the shower first, then intro, options, help, new-game, result, top ten, clear-records, main, and quit last. Before resetting the shower it clears the installed small-ball shower if that shower points at ours. Nothing ties these objects to a run. They live until someone calls DestroyAll or the process exits, and static destruction order is then not under our control.

I want the slots grouped in a struct that a per-run screens context can own. The struct is non-copyable, and its destructor calls DestroyAll, so ending the run tears the screens down in the same order as before. The context comes from screens/screens_context.h, and the source reaches it through Screens().slots.

I considered handing the context to every caller. There are many of them: CreateScreens, the options dialog's GameInProgress and Ok, and the scenario tests that match ActiveScreen against each slot. So I keep namespace screens as the access point and turn each global into a function that returns a reference to the installed context's slot. Callers then change only from screens::top10 to screens::top10(), and assigning through the reference still works in CreateScreens. The free DestroyAll stays and forwards to the slots' DestroyAll.

One edge case matters. DestroyAll now also runs from the destructor, possibly after an earlier explicit call or on slots that were never filled. The shower check guards against a null smallBalls, so that an empty slot is not compared to the installed shower. Calling DestroyAll twice must be harmless. Every use of the old globals elsewhere needs the call syntax, and I'll search for any I haven't touched.

Tests should pin down three things. Destroying the slots resets every pointer. The installed shower is cleared only when it is ours. A second DestroyAll, or the destructor after one, does nothing harmful. The existing program scenarios should keep passing through the accessors.